Picking a colour in a grid colour cell does nothing. The pop-up opens, but when the user chooses a colour or closes it, the grid ignores it. The cell's value is not updated and nothing is reported. The grid needs to react to the pop-up's selection and closing, so that colour cells can actually be edited.

At present CVDRGridCtrl declares OnColorPopupClosed and OnColorSelected as plain virtuals, and their definitions are empty stubs. The colour pop-up has no way to reach the grid through them, so a choice made in it is lost. The pop-up probably notifies an object through the CKitColorPopupTarget interface in kit/KitColorPopup.h. I will make the grid derive from that target alongside CWnd, so the grid itself is what the pop-up calls back. I prefer this to a separate helper listener object, because the grid already owns the current-cell state and EndEditItem. I will drop the empty stubs. The real handling belongs with the colour cell code in VDRGridColorItem.cpp, and I will note that next to the declarations.

The signatures need checking against the interface's pure virtuals so they override rather than hide them. Multiple inheritance with CWnd has to keep CWnd first, so MFC's DECLARE_DYNAMIC and message maps still work. One edge case is closing without a selection, which must leave the value unchanged. A test should confirm that selecting a colour updates the cell and fires NotifyItemChanged, and that closing without choosing changes nothing.